Two end-to-end test files each carry their own copy of the expected output for the typical run: in.avi, a 320x240 AVI file, run with -ct8 -cb8 and ending with exit code 124. The copies are identical but independent, so a change to the banner, the AVI lines or the result lines must be made twice, and the two can drift apart unnoticed. I want one shared definition in the test harness that both files use. I also want the harness header to expose only what the cases need.

Today the fault cases and the general cases each define a namespace-scope kTypical. Both are built the same way: kBanner, then Opened("in.avi"), then kAvi, then Result("320x240", "Top=8 Bottom=8 Left=0 Right=0", 123, 124). Cases such as NonBlockingFlagStays, ReadAheadFails, ReadInterrupted, ReadAtInterrupted, WriteInterrupted, OutputToFile, ReadOnlyFile and EmptyQuotePairs use it as .out. ShortWrite uses kTypical.substr(5), because a short write of 5 bytes loses the first five bytes of stdout. The duplicated text is pure test expectation, and the harness already owns Opened and Result, so the harness is the natural home for it.

I will put it in the harness as a function, TypicalRun(), declared next to Result with a comment saying what run it describes. The obvious alternative is to move the constant into the header as an extern const string. That would add another namespace-scope string built from other globals in a different translation unit. Its initialization order relative to the case tables that read it would then probably matter. A function builds the string when it is called and sidesteps that question. Each case then uses TypicalRun(), and ShortWrite uses TypicalRun().substr(5), which keeps the same five-byte cut.

While I am in the header, I will make RunsAsRoot internal. I will move it, with its comment about root not being bound by file permissions, to the top of the harness's unnamed namespace, ahead of its first use, and drop its declaration from the header. I still need to check that no test file calls RunsAsRoot directly, or this breaks the build. No new test is needed. The existing cases should pass exactly as before, and the one to watch is ShortWrite, whose expected output depends on the exact byte layout of the shared text.